Writing a year of day lines to the CP932 day file spends more time than it should in the writer's per-byte bookkeeping. Every Put, PutField and PutDecimal on the writer keeps its position in a member, and each byte written goes through that member. Short fields such as dates and times, and the few repeated kinds of day, are also scanned byte by byte. I want whole day lines written faster, with exactly the same bytes in the file. That includes fields needing quotes or encoding, long decimals and weekdays that are not recognised.

Today Cp932Writer keeps its output in bytes_ and its position in used_. Put writes bytes_[used_++]. PutField copies into bytes_.data() + used_ while checking each byte against FileFieldMarks, and falls back to PutEncodedField when it finds a marked byte. PutDecimal writes up to five digits through bytes_[used_++]. The caller reserves room once per line and then makes a dozen or so of these calls. The cost is aliasing: every store is a char store, and a char may alias anything, including used_ and the string's own buffer pointer. So the compiler has to reload and store the position around each byte instead of keeping it in a register.

My fix is to let the line be written through a plain pointer that lives outside the writer. A small Cursor class holds a char* and offers Put, PutAscii, PutField and PutDecimal. Line(room) reserves and hands out a cursor at the current end, and Advance(cursor) sets used_ from the cursor's pointer. PutEncodedField and PutLongDecimal become static functions that take an out pointer and return the new end, so the cursor can call them without touching the writer. I keep the writer's own Put, PutAscii, PutField and PutDecimal for other callers. The last three become thin wrappers that take a cursor from Line(0) and Advance, so there is one implementation of each. The obvious alternative is to cache a local pointer inside each writer method. That still stores and reloads used_ once per call, and a line has many calls.

Dates and times are short, so PutField gets a faster path for texts of four to eight bytes. It loads the first four and last four bytes as two 32-bit words, which overlap when the text is shorter than eight. It stores them back the same way and tests them with word tricks for a set high bit, a byte below 0x20, a comma or a quote. The "has a zero byte" tests can give false positives in bytes above a real hit, but they are exact about whether any hit exists, and that is all I need. Before relying on this, I have to confirm that FileFieldMarks marks nothing else, for example 0x7F. If it does, the word check would pass a byte through unquoted where the table would not. Texts shorter than four or longer than eight keep the per-byte loop. PutAscii gets the same word-pair copy, and its comment now admits bytes that are already CP932.

The cursor has an obvious hazard. It points into bytes_, so any Reserve or Grow between Line and Advance leaves it dangling, and the room passed to Line must cover the whole line. Nothing written through the cursor counts until Advance is called.

In DayFileBytes I switch the loop to file.Line(room), write through the cursor, and Advance at the end of the line. While I'm there, I cache the encoded kind of day in a RecentlyMade keyed by Kind and write it with PutAscii. I also keep the weekday texts in an array rather than calling WeekdayText repeatedly. The room sum then has to count FieldRoom(day.Date) on its own and AsciiRoom of the kind bytes, since Date and Kind are no longer in the loop over the four times.

The test should cover the word path exhaustively. For lengths 1 through 10, it should try every byte value at every position in a filler of '5'. PutField followed by PutAscii must equal Utf8ToCp932Lossy(FileField(text)) followed by the raw text. Lengths just outside four to eight check the edges between the two paths, and the overlapping words get checked at every offset.